On the Calibration page, the buttons that start the encoder's self-calibration and copy its results to the clipboard must actually run their actions when clicked. Without this, calibration cannot be started from the page and its report cannot be copied.

CreateTabCalibration builds the Calibration page: it lays the widgets, including btnAC_StartCal, GroupBox4 and btnCopySelfCalResults, into the grid and calls pinTopLeft. It does not hook up any signals. The handlers btnAC_StartCalClick and btnCopySelfCalResultsClick are members of TMainForm, but their names do not follow Qt's on_object_signal pattern, so Qt will not connect them automatically. I want the wiring in the page builder, next to where the buttons are placed. Using pointer-to-member connect lets the compiler check each signal and slot. I will also update the page comment so it says the start lives in CalibrationStart.cpp and the live status and report in CalibrationStatus.cpp.

QPushButton::clicked carries a bool, and a parameterless slot accepts it. The connects have to come after the buttons exist, which is true at the end of the builder. I still need to check that no other place already connects these buttons, because a second connection would start calibration twice. A test should pin down that one click on the start button runs one calibration, and that the copy button puts the report on the clipboard.